The documentation for continuous read mode (mode 2) promises the next `recordLength` samples after the previous read. For lengths that are not a multiple of 8 that promise seems not to hold. Callers need to know exactly which samples come back and how long the call can block.

The current comment says a continuous read returns "the next recordLength samples" after the previous one. It also says the call busy polls register 884 "until the record is written". The stream looks unit-based, though: the trigger-offset text already works in 8-sample units. So a record whose length is not a multiple of 8 probably ends partway through its last unit, and the next read starts at the following unit. If so, the rest of that half-used unit never reaches the caller, and "samples" is misleading. The wait is also vaguer than it should be.

I still need to confirm both points against the implementation. If they hold, I'll describe the read in units. I'll state that the unused samples of a half-used last unit are skipped, and keep the note that modes 0, 1 and 3 restart at unit 0. I'll keep this a documentation fix. Carrying leftover samples into the next read would change behaviour and need extra state kept between calls.

On blocking, the comment should say the poll waits for the record's last unit to be written. It should add that a record crossing the ring end also waits for the write pointer to wrap, so callers near the end of the ring expect the longer wait.

Tests should pin down both behaviours. Two consecutive continuous reads with a length that is not a multiple of 8 should skip exactly the remainder of the last unit. A record spanning the ring end should not return until the pointer has wrapped.